The provenance summary of a run does not say how the in-air reference and the primary dose were obtained. They may have been computed by quadrature or estimated from the simulated histories. That difference matters when judging the numbers, so the summary should state it for each of the two parts. When an older record does not say, the summary should read "not recorded".

Today provenanceLines builds its first line from mode, threads, MPI processes and, when present, target uncertainty. Nothing in that line tells the reader whether the in-air reference was tallied or computed, or whether the primary dose was sampled or computed. The record reader now fills RecordContent with reference (from the top-level "reference" field, "tally" or "quadrature") and primaryMethod (from "primary.method", "histories" or "quadrature"). Both are empty when the record does not give them. I want to turn those raw words into plain phrasing and append them to the first line.

Both fields follow the same rule, so I'll use one small helper that takes the record, the word, the word that means sampling for that field, and how to say it. "quadrature" becomes "computed". The field's sampling word becomes "tallied" or "sampled". An empty word in exact mode also gets the sampled phrasing, since that mode always samples both. Any other empty word becomes "not recorded", and outside exact mode an unexpected word is passed through as it is. Tests should cover each mapping, including exact mode with empty fields and a non-exact record with nothing given.